When the vault status window polls the server and a poll gets no answer, the window announces that the operation failed. That is not known: the copy may have finished, failed, or still be running on the server. The window should close as soon as a poll goes unanswered, without claiming success or failure. Callers need to be able to tell this case apart from a real outcome, and to learn why the poll failed, so they can ask the vault what it actually holds. Closing the window should also not leave the caller blocked behind a silent server.

Today `workerThread` calls `GetVaultStatus` in a loop. When the request fails, `info` is left as an empty record. After the loop, `failed` is true if either the record's error or `requestError` is set, and `m_error` takes whichever of the two is set. The window then posts the failure text. So "no answer" turns into "Copy failed". The existing test shows this for the unreachable-server case: an empty status line, then "Copy failed". That is a guess presented as a result. There is a second problem: `Run` joins the worker after the modal loop ends. If the worker is blocked in a socket wait on a silent server, closing the window does not free the thread until that wait gives up on its own.

My plan is to treat an unanswered poll as a separate outcome. The worker stores the error in a new `m_requestError` and posts the end of the modal loop. It leaves `m_bEnded` unset and posts no success or failure text. `m_error` then carries only the error the operation itself reported. The header will expose the request error and document that the caller has to find out the real state. I considered keeping the merged `failed` flag and only changing the text. I rejected it because the caller still could not tell "failed" from "unknown", and the new copy-project code needs that distinction so it can read the vault back.

For the hang, I'll add an atomic `m_bStop`. `Run` clears it at start, along with `m_requestError`, and sets it just before `worker.join()`. The worker installs a `Socket::WaiterScope` that checks the flag, so each socket wait gives up within one slice, about every 50 ms. A poll that returns after the flag is set is simply dropped. In that case the worker returns without posting anything, because the dialog is already gone.

The test table should gain an expected request-error code for each case. For the unreachable server, the expectations are: no status text is shown, `HasEnded()` is false, and the request error code is 40. For the other cases, `HasEnded()` is true and the code is 0. `Run` should still return true in every case, and the resource module should still be restored afterwards.